On Windows, lotpick copies a picked file to the destination named on the command line. Several cases are handled badly today. If the list and the destination are saved in different encodings (one UTF-8, one the ANSI code page), the copy's name mixes the two and comes out garbled. A 932 name whose bytes also happen to be valid UTF-8 is never found. Destinations such as ".", "C:" and "C:." name no file but are not refused clearly. The "name too long" message counts only bytes and gives no advice. The copy should be named in the characters the user meant, and these cases should fail with messages that help.

Before touching the end-to-end Windows tests, I look at how a copy's name is built. It is the destination's stem plus the picked file's extension. When both strings share one encoding, joining their bytes works. When they don't, it fails. A list saved in UTF-8 with "x.pñg" and a destination typed as "café.bmp" in 1252 give a byte string that is not valid UTF-8, and that 1252 reads as café.pÃ±g. The copy then gets a garbled name. The same happens the other way round, and with 932 text, where 表 is E8 A1 A8 in UTF-8 but 95 5C in 932. I need to join them as characters: read the stem in its own encoding and the extension in its own, then write the result so that the name reading gives back those characters. On POSIX, and for two names in one encoding, the join stays byte for byte.

How a name is read matters too. Today, well-formed UTF-8 beyond ASCII is taken as UTF-8, and otherwise the ANSI code page is used. A 932 name can be valid UTF-8 by accident. C3 83 5C reads in 932 as a half-width katakana followed by ソ, whose trailing 5C is not a backslash. Read as UTF-8, the same bytes become Ã followed by a real backslash, so the name points at nothing. The source should therefore fall back to the ANSI reading when the UTF-8 reading names no file, just as it already falls back from ANSI to OEM. The end-to-end case for this needs ANSI 932. I'll also extend the Win32Names fallback test with a file named cafÃ©.jpg, so that the ANSI reading wins there.

Next, destinations. "dir/" is already refused with "destination names no file". Probably ".", "C:" and "C:." slip past it, because the check only looks for a trailing separator. Each of these names a directory or a drive's current directory, not a file. They should get the same refusal. The suggestion should use a Windows backslash, as in "C:\wallpaper". I'll add these three to NeverReplacesADeviceOrADirectoryNorRecordsACopyThatCannotFit.

The too-long message currently reads "N bytes, at most 259". That tells nothing to someone whose name fits in characters but not in UTF-8 bytes. I want it to give the character count, name the limit as 259 bytes, and suggest a shorter folder. For a destination, it should also suggest a shorter name. When the name would fit in the ANSI code page, it should say so and give the byte count there. For the test I build "dir\" plus 126 copies of é and ".txt". That is 260 bytes in UTF-8 and 134 characters, and 134 bytes in 1252. I expect "260 bytes (134 characters)" plus the advice to save the list in the ANSI code page, where it takes 134 bytes.

That long case only holds under ANSI 1252. The Case struct in this test needs a needs field, defaulting to Needs::any. The loop then skips a case that holds(c.needs) rejects, the same way the encoding test already skips its cases. The existing cases keep running everywhere.

The tests should pin these things. The joined copies' names should be café.pñg, 壁紙.pñg, 予定表.表 and Łódź.表, each under the code page it needs. The UTF-8-looking 932 name should copy to wall.jpg. The three directory-like destinations should get refusals with the exact backslash hints. The long-name message should match to the byte. Elsewhere, RunPick expectations change to the new message form, and the help text should mention "at most 259 bytes" and the CJK budget in UTF-8.